The three UIA event subscriptions in EventDrivenPerceptionEngine (structure-changed, property-changed, focus-changed) each repeat the same opening by hand. Each one opens the automation session if it is not ready, fetches the automation object, fails with an invalid-state error if there is none, and, for the window-scoped ones, checks the arguments and resolves the window handle to an element. The copies can drift apart, and any new subscription would have to copy them again. The opening steps should be shared, and every subscription's results, error codes and check order should stay exactly as they are now.

Today subscribeStructureChanged, subscribePropertyChanged and subscribeFocusChanged each run the same steps inside the logRegistration body. Each calls core->ensureUiaSession() when uiaReady is false, takes core->automationRef(), and returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE) if that is null. The two window-scoped ones then return E_INVALIDARG on a null window. The property one also returns E_INVALIDARG on an empty propertyIds. Both then call ElementFromHandle, pass a failed HRESULT through, and return E_FAIL if the element comes back null. Only after that does the handler-specific work begin.

The problem is plain duplication. The order of these checks matters to callers reading the logged HRESULT: a missing session reports invalid state before a bad argument does. So I want one place that encodes that order rather than three.

I'll split it into two free helpers next to logRegistration. sessionOf(core, &automation) covers the session part. windowTarget(core, window, valid, &automation, &element) builds on sessionOf and adds the argument check and the element lookup. Focus subscription has no window, so it uses only sessionOf. I considered one helper with an optional window, but a null window is an error for the window-scoped calls and the normal case for focus, so overloading it would blur that. The property subscription has its own argument rule beyond the window, so I pass it in as a bool `valid`. The alternative is a callback or a propertyIds parameter. The structure path passes true, and the property path passes !propertyIds.empty(). That keeps the helper free of any one event's details.

On edge cases, I must keep the check order exactly. Session first, so invalid state wins over invalid argument. Then `!window || !valid` gives E_INVALIDARG. Then ElementFromHandle's failure passes through, and a null element gives E_FAIL. The out-parameters are ComPtrs, so windowTarget calls element->put() on the caller's ComPtr. That should be fine because the callers pass freshly default-constructed ones. sessionOf assigns automationRef() into *automation even when it is null, which is harmless since the caller returns on failure. In subscribeFocusChanged, `hr` is now declared earlier for the sessionOf result, so the later AddFocusChangedEventHandler line must assign to it rather than redeclare it.

Nothing else should need changing. The handler reset and adopt sequences, the Add*EventHandler calls, and the logging wrapper stay as they are. The helpers take NativeCore by reference, so callers pass *core. I should probably confirm that automationRef() and ensureUiaSession() are reachable from a free function, and not private members only friends can use. The old code reached them through core-> from a member of EventDrivenPerceptionEngine.

A test should pin down the HRESULTs per path. With no session available, all three subscriptions return the invalid-state code, even with a null window. With a session, a null window gives E_INVALIDARG for structure and property. An empty property list gives E_INVALIDARG for property subscription with a valid window. A valid window and non-empty ids register a handler as before. Focus subscription with a session still succeeds.